Callers that write a content archive cannot check where the writer's output actually lands before anything is written. Exporting a package or a single asset can therefore overwrite a file being read, such as the package under parse, an asset's own file, or a sibling output. That checking has to happen before any byte reaches disk.

Today the archive writer keeps its output in `file_` and exposes only opening, adding entries, `Contains`, `GetAssetCount`, the thumbnail and `Finish`. A caller that wants to refuse an output colliding with something it reads has to resolve the path itself and compare file identities by name or by path, as the old `IsReadFile` did. That duplicates the writer's own resolution and can disagree with it. Once `Open` has run, `file_` already knows what it will commit to, and the writer's comment says nothing reaches the file before `Finish`. So the check belongs against that object.

I'll add a const `Output()` accessor that returns the `Platform::OutputFile`. Callers can then use `IsOutput` against kept files, or `IsSameOutputAs` against the package manifest, between `Open` and `Finish`, and a refusal leaves the target untouched. I'm not adding a check inside the writer because each caller has a different set of files to keep. The export-package and `SaveAssetAsArchive` callers will switch to this. Tests should confirm that a refused archive leaves the existing file unchanged, and that a manifest aliasing the archive is rejected.